The near, uncut quarter of the piston is drawn as a plain wall as long as the cut right-hand skirt, so in every frame it blocks what the front window should show below the gudgeon pin. On the real engine the near skirt reaches further down and is cut away under the pin's boss. Through that opening you see the connecting rod and the open air beyond, and the boss shows the pin's end face without its outer rim. The drawn frames should show this, so that what the front window shows matches the engine at every crank position.

Today `skirtLength` (184) describes the piston's skirt everywhere. The near outside quarter is filled as one solid box of that length below the crown, and the gudgeon pin is drawn on top with its full rim showing. Reusing one length is the root of the problem. The cut right-hand wall really is 184 long, but the near side reaches further and has a hole in it. So I keep `skirtLength`, note that it belongs to the cut wall, and add `nearSkirtLength` (266) for the near side. I describe the relief as a four-sided opening. Its apex sits just below the pin at (162, 146). It bends at a knee at (176, 186), where its right edge passes the rod's usual sweep. Its feet are at x 128.5 and 192 on the skirt's lower edge. All rows are measured below the crown top, so the drawing only has to add the crown offset.

I also need `bossBoreRadius`. At 28.5 it lies between `gudgeonBoreRadius` (22) and `gudgeonRadius` (30.3). The boss therefore covers the pin's rim (32) and the outer edge of its face, while the hollow bore still shows through. With the rim hidden, the pin's face can be one flat tan instead of a shaded run. The drawing code should probably reach one pixel past the skirt's end so no sliver of wall is left at the lower edge.

The crank transform, which the drawing code probably builds itself today, fits better here next to `crankAngleDegrees` and `crankAxis`. I'll move it in as `crankTurn`, which needs `<QTransform>`. `rodLeanDegrees` looks to have no callers left, so I'll drop it, but I still need to check that nothing else uses it. A test should sort the pixels the front window shows into piston, background, rod, gudgeon pin, other or edge. It should then check at known places that rod, open air and pin show through the relief where they should.